The run strip test has grown long and wordy. Its notice-fitting table has rows that only vary the command count or the command's length. The in-window run test also checks that the settings page captions keep clear of their boxes, which is not about running a script. Most of its assertions are spread over several lines each. I want the test to be shorter and easier to read, still covering what matters:
- the notice fits in both languages and is shown cut when it has to be;
- a run ends with an error reply, and a checked run ends only at its last reply;
- the reply's row is bold;
- both settings get back to Setup.ini.

Today noticesFit carries four columns. One is a count used both for sent/total and for runStarted, and another holds the command for timeout and error rows. The table has separate rows for one command against 99999, and for a short against a long timed-out command. The report is built field by field. runInTheWindow opens the window with the reply timeout and error text set, checks the spin box and the runner one QCOMPARE at a time, then loops over both languages calling retranslate on the "SSTab1Page0" SettingsPage to check caption clearance, and finishes with window.ApplyLanguage(). The rest of that test drives two runs against a LoopbackPeer and reads Setup.ini back, with many near-duplicate assertions.

The count rows add little. The fitting check is about the longest wording, so a large count for every row is the harder case. The short timed-out command row only shows that a short command stays uncut, and the plain outcomes already cover that. I will drop the count column and keep one row per outcome. The timed-out row gets the long "CA 12 " command and expects it cut. The error reply keeps "SP 1 3", still cut, because of the long reply. I plan to build the report with brace initialisation in the order outcome, sent, total, command, reply, timeoutMs, and pass report.total to runStarted. That order has to match RunReport's members, so I need to check the struct before relying on it. The isVisible check can go into the same QVERIFY2 as the width check, so a failure still prints the notice text.

The caption clearance loop checks the settings page, not the run strip. It is the only reason this file includes SettingsPage, and the TargetLink include looks unused too, so both includes go. I still need to confirm that the caption check is covered wherever the settings page layout is tested, or move it there, rather than lose it. Dropping window.ApplyLanguage() also needs a look. The loop left the language on the English offset. The later expectations ("Waiting for the reply to: SP 1 3", "Command script processed, 2 commands.") are English, so the harness probably opens in English already, and I must verify that.

For the checks that come in groups, I will format several values into one string and compare once: spin box value, runner timeout in milliseconds, and error text at the start; reply timeout, error text and port from the saved settings at the end. A failure still shows every value. Waits that have to hold together get merged:
- the notice is visible and the progress bar hidden;
- "GM" has been received and the notice is not yet visible.

The intermediate check that progress is visible after the first reply of the second run goes. So does the direct runner errorText check after editing txtErrorText; the saved settings at the end still show whether the new text took effect. The literals move to u""_s with Qt::StringLiterals. The bold helper calls the delegate through a cast inside the lambda and uses column 0 instead of MessageLog::TimeColumn, which assumes the time column is the first. I should confirm that.

The comment on the second run was misleading. The reply timeout is set to 0, so only the error text is active. I will say so: with only an error text, the run still ends at its last reply.

What the test must still pin down:
- every outcome's notice fits in both languages, stays clear of cmdHelp, and is never below the window font;
- it keeps its usual place and look where it fits, and shows cut with the full text in the tooltip for the long command and the error reply;
- the error-reply tooltip wording, and the bold reply row against the plain command row;
- the second run's end text together with the last command left in txtSend;
- a refused character never reaches the saved error text.